When an outside table has columns whose names differ only by case or Turkish letters (for example "Ad" and "AD", or "İl" and "il"), a placeholder in a message can quietly pick the wrong column. Today the name is folded and the first column that folds alike wins, even if another column matches the name exactly. An exact name should always win. A name that matches no column exactly but folds alike to several should be reported as ambiguous, with a clear message, so the user never sends text built from a guessed column.

Right now ContactFieldSchema builds m_columnByFold in its constructor. For each column it folds the name with TurkishText::fold and keeps the first index per folded key. resolve() then folds the placeholder name and looks it up in that hash. This loses information in two ways. An exact match is ignored if an earlier column folds the same, so "AD" can land on "Ad". And when several columns fold together, nothing records it. The caller gets one index with no hint that others were possible. Custom-field captions go through m_captionByFold after the columns. I leave that as it is, because captions are a separate namespace and the task is about column names.

The fix is to stop keeping my own fold map and ask NameLookup::find(m_columns, name), the shared matcher. It prefers the exact name and otherwise takes the single fold-alike column. When there is more than one candidate it reports them as ambiguous. Other code, such as the outside-db condition building, probably already goes through it. Reusing it keeps one rule for "which column does this name mean" across the system instead of a second, slightly different rule here. Resolution gains an ambiguous list. resolve() fills it when the match is ambiguous and does not fall through to captions in that case, since a caption match would hide the conflict. The dotted-date rule stays tied to the exact spellings "DGun" and "EvYil". The resolution cache in resolve() still stores the result, ambiguous ones included.

Callers need a way to refuse a template before sending. So I am adding ambiguity(text), which returns the first ambiguous placeholder's message from NameLookup::ambiguityText, or an empty string. To find the placeholder names I am not writing a second parser for "[##" markers. names() runs expand() with a recording FieldLookup that collects every name asked for and returns empty values. That way the scan rules, such as unterminated markers and text before them, stay identical to expand(). The header comment and the removed m_columnByFold member follow from this. The SMS screens that call expand still need a look so they check ambiguity() first.

Tests should pin down several cases:
- An exact name beats an earlier fold-alike column.
- A lone fold-alike column still resolves.
- Two fold-alike columns with no exact match give an ambiguity message naming the placeholder.
- names() returns placeholder names in order.
- A caption is not consulted when columns are ambiguous.